Several install-record and journal sources, and their tests, no longer match the project's formatter. Running the formatter rewrites them: trailing comments in the test case tables are misaligned, some lines run past the column limit, and includes are out of order. Any real edit to these files then drags in unrelated layout noise, which makes reviews harder. I want these files brought in line with the formatter so a later formatting run leaves them untouched. Behaviour must not change at all: same parsing, rollback and test cases, in the same order.

The code works. Only its layout is off. In the test file, the tables in `RefusesEveryOtherShape` and `RefusesWhatARunNeverWrites` have trailing comments aligned to different columns. The multi-line `EXPECT_EQ` on `merged.Shortcuts` breaks after its first string instead of where the formatter would. In the companion sources, a few lines run past the limit:
- the `ReadStep` signature
- the scope/previous check in the entry case
- `FullName`
- the `kNames` table in `StepKeywordText`
- the undo and finish conditions
- the `madeDestination` lambda

The includes also don't follow the sorted order: `framework/file_stream.h` sits above `archive/sha256.h`, and `lifecycle/fault_point.h` sits between the framework headers.

These were probably edited by hand and never run through the formatter afterwards. I could fix each spot manually. But then the next formatter run would likely disagree with me somewhere, and the churn would come back. So I run the project's formatter over the affected files and take its output as it is. That way the files and the tool agree, and later changes only show real edits.

One result looks odd. In the `RefusesEveryOtherShape` cases, the formatter packs `Record("parent C:\\Other\n")` and `Record("parent C:\\\n")` onto one line, because neither has a trailing comment to keep it separate. I could block that with a formatter-off region, or add a comment to one entry. I'd rather not scatter exceptions for a purely cosmetic preference, so I accept it. Both elements stay in the array in the same order, and the comment above them still describes them.

The main risk in a pure reformat is an accidental change to content:
- String literals full of escaped backslashes, like `"shortcut \\\\host\\s\\Programs\\Tandrel.lnk\ndone 0\n"` or `"C:\\P\\Programs\\Tandrel.lnk"`, must come through byte for byte.
- Each trailing comment must stay attached to the case it explains. For example, "a record's line" belongs to the lowercase `file` entry, and "a record's heading" belongs to the `kRecordHeading` entry.
- The `kStepKeywords` table and `kNames` must keep their order. `StepKeywordText` indexes `kNames` by the enum value, so a reorder there would silently give wrong keywords.
- The include reorder only matters if one of these headers depends on another being included first. The reordered file still needs a build to confirm that.
- In `ParseInstallRecord`, the `ReadLines` lambda gets re-indented as a block. I should check that each branch still ends where it did, so every `Refuse` and `emplace_back` stays in the same branch.

Nothing outside these files should need to change, and no names or signatures move. If the build has a formatting check, it should now pass for these files. Other files that drifted the same way may show up in that check too, and they would need the same treatment separately.

No new tests are needed. What the existing tests must confirm is that nothing moved:
- the case arrays in both refusal tests hold the same strings in the same order
- `SecondInstallationMerges` still expects the same two shortcut paths
- the whole install-record and journal suites pass unchanged against the reformatted parser and rollback code

A second formatter run over the same files should produce no changes.